Rebuilding an encrypted table (a re-encode, compact or similar rewrite) is far slower than rebuilding a plain one. Every row is decrypted on read and sealed again on write, one at a time, on a single core, while the rest of the machine sits idle. On large tables this turns a routine maintenance step into a long wait. The rebuild should spread this decryption and sealing work across all of the processor's cores. The output file must stay exactly what it is today: same slot order, same layout, and readable the same way.

Today `RebuildWriter::AppendRow` resizes `slot_` for one record, copies the clear state byte, calls `crypto::Seal` on the rest of the record, and appends that slot to `data_buf_`. So sealing is strictly one row per call. On the read side, `TableFile::RewriteTable` calls `ReadRecord` per row, which opens one slot at a time. Neither side has enough work in hand to hand to several cores. The crypto layer gains `SealMany` and `OpenMany`, which take strided batches, so I want both the reader and the writer to feed them batches.

In the writer, I queue plain records in an `unsealed_` buffer instead of sealing at once. A batch holds only one record length, because the strides are fixed, so a row of a different length seals the waiting ones first. I also seal once the buffer reaches a size cap, to keep memory bounded. The state byte is copied into each slot in the clear, and `SealMany` writes the sealed rest at offset 1 with the slot stride.

Order in the data file is what matters. So `AppendMovedRow`, `AppendSlot` and `Finish` must each seal the waiting rows before they write anything or flush. The early path in `AppendRow` that appends a checksum and returns also writes directly. I believe it only runs when there is nothing to seal, but I need to confirm that so it never jumps ahead of queued rows.

On the read side, I add `ReadRecords` and use it in `RewriteTable` for encrypted re-encodes, decrypting a window of rows ahead at a time. A failed open should report the exact row number, worked out from the first failing index in the batch. While I'm there, `WriteSlot` can seal straight into the mapped slot rather than into a temporary vector.

A test should rebuild an encrypted table whose rows span more than one batch and mix in deleted rows and passed-through slots. It should then check that every row reads back identical and in the same order. It should also check that a corrupted slot is reported under the correct row.